Every service call during a boot builds a fresh argument list and shared ownership count on the heap. A boot makes hundreds of service calls, so each boot costs hundreds of allocations and frees for short-lived bookkeeping. Traces are already reused across boots. The argument lists and their counts should be reused as well, so that steady repeated booting stops paying for them. What trace entries see, a shared read-only argument list, must not change.

Today `Machine::Described` makes each list with `std::make_shared<ServiceArgs>()`, reserves 8 slots, fills it in place and returns it. Each call therefore allocates the count block, the vector object and its buffer, and all of them are freed when the last trace entry holding the list goes. Spare traces are already kept per thread, so this churn is the remaining per-call cost. `make_shared` fuses the count and the object, so neither can be kept on its own. I split them. I take the list from a per-thread store through `TakeArgs`, and a deleter, `GiveArgsBack`, clears it and returns it, keeping its reserved capacity. The count comes through an allocator, `SharedCountStore`, whose allocate and deallocate go to `TakeCount` and `GiveCountBack`.

The count's real size is a library detail, so the store keeps counts of one size only. If a different size ever comes back, the store frees what it holds and switches to that size, and `TakeCount` allocates fresh when the size doesn't match. Both stores are capped at 8192 entries, and anything past the cap is freed.

The edge case is teardown. Traces destroyed as the program ends can release entries after the thread_local store is destroyed. A flag set in the store's destructor makes later releases free directly. Tests should check four things: the same list pointer comes back empty after a release, its capacity is kept, the stores stop growing at the cap, and releasing after thread exit doesn't crash.